The hourly-pay module carries its own exact-decimal arithmetic. It has its own Decimal struct, a hand-written parser, 128-bit intermediates and kopeck integers. Money is reported as qint64 kopecks and formatted through module-local helpers. The entry module, meanwhile, still rounds prices through floating point. Every place that handles amounts should use the project's shared exact decimal type instead. Price, pay, rate and composition totals should come out as exact decimal values, rounded once to kopecks with halves to even. This way, amounts never pass through binary floating point, and there is one implementation of exactness rather than several.

Right now the pay header declares a local Decimal made of units and a scale. The pay code converts text with ParseDecimal, which uses a regex and a cap of kMaxDigits of 18. It multiplies in __int128 and divides with its own DivHalfEven. Results go through ToKopecks, which refuses values outside qint64. PayFigures holds priceKopecks and payKopecks, RateKopecks returns an integer count of kopecks, and MoneyText and DecimalText turn those back into text for the UI and for the staging insert. All of this duplicates what db::Decimal already offers: parsing, exact arithmetic, rounding with a rounding mode, and locale-aware text.

I am replacing the local struct and its helpers with db::Decimal throughout the pay API. PayFigures becomes price and pay as decimals, RateKopecks becomes RatePerHour returning a decimal, CompositionTotals holds db::Decimal, and ComputePay takes db::Decimal inputs. InsertItem takes the rate as a decimal and binds rate.toString(u".", 2) and hours.toString(), so the text still carries a point whatever the user's locale. I prefer this to keeping kopeck integers behind a thin adapter. Integer kopecks force every caller to know the unit, and they need a separate formatting path. With a decimal the value is self-describing and the comparisons read naturally, for example pay against db::Decimal(128) instead of 12800.

The entry module's RoundHalfEven and GeneralNumber worked on doubles, and piecePrice was a double. Those move to decimals as well. The double-based rounding test there goes away, and the piece price is given as a parsed decimal. The stored value should still be 1.2346.

Rounding needs care. Each figure must be rounded exactly once from the exact quotient, halves to even, and kept at kopeck precision. So in the pay tests, besides comparing the two-place point text and the Russian general form with a comma, I check that pay equals pay.rounded(2, db::Rounding::HalfEven). That shows nothing finer than kopecks leaks out of ComputePay. Overflow used to be refused by ToKopecks. I still need to check whether db::Decimal's arithmetic refuses huge values in a comparable way, and that its division is exact before rounding, not truncating.

The tests use a small D helper that parses text and unwraps the result with value(). That way the table-driven cases keep their string columns and bad test data fails loudly. The totals test now expects t.amount.toString(u".", 2) to be "699.20" and t.hours.toString() to be "12". The save tests expect decimal pay: 128 for the plain save, and 96 for each of the two concurrent saves (20.00 × 1.2 × 4 and 10.00 × 1.2 × 8). The stored smena rows keep "96/4,96/8", which confirms that the database text is unchanged.

Beyond this, I still need to find any other callers of MoneyText, DecimalText, ParseDecimal, DecimalOf or the kopeck fields, most likely the pay window and TotalsOf. They should switch to the decimal's own formatting, using the user's locale for display and the point form for SQL parameters.